Tree-model writes are reached through the document's plain tree accessor everywhere. Nothing says whether a write is a real, undoable edit or just view bookkeeping, such as stamping when an item was last displayed. Each write should state its kind, so undo and the modified flag stay consistent.

In CIEditView::LoadText, after a reload that is not the first, I stamp the current item with the local time through doc->GetTree().SetDisplayTime. That is view state. It should neither dirty the document nor take an undo step. Right now it uses the same mutable accessor as real edits, so anyone reading it can't tell the difference. The other views are moving their writes through OutlineEdit, with kViewState for folding, copy unfolding and display options, kNoUndoStep for titles and styles, and the default for mark edits that get an undo step.

Here the fit is kViewState. I take the tree from a temporary OutlineEdit and set the display time on it, with no Changed() call, so the modified flag stays untouched as it does today. The guard stays as it is: it checks the item against tree.GetDirDataCount() and skips the first load. A test should confirm that reloading the text still updates the display time but leaves the document unmodified and the undo history unchanged.